The programme documents window has its own copy of the code that reads and writes page rows. It should use the same page store as the rest of the application. That store should keep a page it cannot decipher as a damaged page rather than failing the whole read.

Several things are wrong in the window today:
- If a programme has two rows of the same page kind, the later row can hide the one that gets saved.
- Bytes that are neither our format nor RTF may be shown as text and then saved over.
- Print goes ahead when the pages could not be brought up to date.
- The window has no status bar showing the hint of the control or tab under the mouse.

Right now the window carries two private database commands, one that reads the rows of `body` for a programme and one that saves a single row. It also has a small `UMKPageStore` namespace wrapping these commands and `NextId("GEN_BODY_ID")`. The shared plan-element store already does the same reads and writes, so two versions can drift apart. The only real difference is that the private reader keeps an undecipherable page empty and lists its id in `damagedIds`, where the shared one fails the read. I am moving that behaviour into the shared `TDBPlanElementRVFsReadCmd`. When `DamagedIds` is given, a failed blob is logged, added empty and named. When it is not given, the read fails as before. After that I can delete the private commands and the namespace, and call `ReadPlanElementRVFs`, `SavePlanElementRVF` and `NextId` directly. The header loses its `UMKPageStore` declarations and the forward declaration of `TRVFMemoryStream`.

Duplicate rows are a quiet hazard. `SavePage` finds the stream with `FindRVFByKind`, which returns the first row of a kind. `LoadPages`, however, walks every row, so a later row of the same kind would load on top of the first. The user would then edit text that is saved into a different row than the one they saw. I will skip any row that is not the one `FindRVFByKind` returns, and log it. For "first" to be stable, the shared query needs `ORDER BY idb`. Kinds outside 0..255 would otherwise wrap silently when cast to `uint8_t`, so the shared reader will skip and log those too.

The second hazard is bytes that are not a document at all. Examples are another program's format, or a blob that deciphered with a wrong key into garbage. The editor's `loadBytes` may accept such bytes as plain text, and the next save would then overwrite the stored row. Before loading, I will accept only empty data, our native stream, or RTF. Anything else takes the existing failure path with the reason "не документ". That path already logs and, I expect, marks the page damaged so it is never written back. I am not teaching the editor to reject input itself, because it is a general component and plain-text loading is probably wanted elsewhere.

Print currently calls `SavePages(false)` and ignores the result. If bringing the streams up to date fails, print should simply stop. It should also stop when the current page is damaged or has no stream in `RVFs`, telling the user with a `MessageDlg` that names the page. The rest of printing is out of scope for this work.

For hints, I will add a status bar under the tabs with its size grip turned off. Overriding `event()` to catch `QEvent::StatusTip` shows the status tips of actions and toolbar buttons. Because of that, the `actGenDoc` hint per page has to set both the tool tip and the status tip, so I will route it through one small helper. Tabs send no status tips, so I will enable `WA_Hover` on the tab bar and handle `HoverMove` and `HoverLeave` in the existing `eventFilter`. That shows `tabToolTip` of the tab under the pointer and clears the bar on leave. This handler must be guarded by `m_created`, since the filter runs before setup is complete.

Tests should cover several things:
- A duplicated kind loads only the first row.
- Non-document bytes leave the tab empty and are never written back.
- Print reports the missing page data.
- Hovering a toolbar button fills the status bar with the action's hint.
- Closing an unchanged window writes no `body` rows.
- The please-wait window is shown and hidden before the documents window appears.